When setup.ini sets CheckFiles under [Startup], setup currently does nothing with it before msiexec runs. Setup should check its own executable and the MSI package it is about to install. That way a damaged or altered file is caught before the installation starts.

Right now RunMsiexec builds the command line, clears unpublished products, inserts the launch-from-setup marker, and then logs the command line and calls RunProcess on input.msiexecPath. Nothing in that path looks at the setup program or at input.packagePath. So the CheckFiles option in setup.ini has no effect at this point. I want the check to happen as late as possible, right before the log line and the launch. That way what gets checked is what msiexec will actually receive.

I'll read the option with GetIniBool(setupIni, L"Startup", L"CheckFiles", false). Defaulting to false keeps current behaviour for existing ini files. I'll call VerifyFile on GetProgramPath() and on input.packagePath, which means including paths.h. I still need to look at what VerifyFile does when a file fails, whether it aborts or only logs, and whether RunMsiexec should then skip the launch. A test should cover two cases: with CheckFiles unset or false, nothing changes, and with it true, both paths are checked before msiexec starts.